The traction and steered wheel contact laws (one-sided radial deflection and force) are written out twice: once in the model's right-hand-side assembly and once in the logged-output computation. They can drift apart. Both places should compute wheel contact from a single shared definition so the logged forces always match the ones the integrator uses.

Right now fct_assemble computes dz_t and dz_k from z_road plus the wheel radius minus the axle height, clamps each at zero, and then forms F_tp = c_tr·dz_t and the series tyre-and-buffer force F_kp. compute_logged repeats the same arithmetic on its own. Nothing ties the two copies together, so a change to one contact law could silently leave the logged forces disagreeing with the dynamics. Because this header already holds the branching force laws (engine, load, shaft), I put the two contact laws here as free functions taking Par and the contact point. Each returns the clamped deflection and force together, since both callers store both values.

The clamp stays exactly as it is: dz below zero becomes zero, so the force is zero while the wheel is lifted. The forces source file needs the road include, the header needs state.h for Par, and both callers switch to the new functions. A test should check that the deflection and force are zero above the road, that the force is linear below it, and that the steered stiffness is c_buf·c_kr/(c_buf+c_kr).